The JSON and XML readers in the bounded parsing code are copies of each other. Each one refuses over-deep input, reads the text through a string stream, and turns a property-tree error into a BenchError. Only the depth measure, the limit and the parser call differ. Any change to how refusals or parser errors are reported has to be made in both places and can drift. I want one shared path, with the behaviour and messages of both readers staying exactly as they are.

Today ParseJson and ParseXml each do four things. They compare a depth against their own limit: JsonDepth against kMaxJsonDepth, or XmlDepth against kMaxXmlDepth. If the depth is over the limit, they throw "nested deeper than N levels". Otherwise they read into a ptree from an istringstream and rethrow any ptree_error as a BenchError carrying its what(). The JSON reader calls read_json. The XML reader calls read_xml with trim_whitespace.

I'll pull this into a helper template in an anonymous namespace inside bounded. It takes the text, the already-measured depth, the limit, and a callable that does the actual read. The two public functions become one-line calls that pass lambdas.

I'm passing the depth as a value rather than passing the depth function. That keeps the helper simple. The check still runs before any parsing, and it is still strictly greater-than, so text exactly at the limit is still accepted. The XML lambda keeps trim_whitespace. Building the message from the limit parameter gives the same text as before.

Making the helper a template avoids std::function overhead and keeps everything local to the file. The helper's name stays private, so no header changes.

Tests should pin down three things for each format. Input one level past the limit gives the exact message. Input at the limit parses. Malformed input surfaces as a BenchError rather than a ptree_error.